When a networked player leaves mid-race, their kart is left behind. It can still move if late pose messages arrive, and it keeps a HUD marker. Its standing goes wrong once it leaves the road. The kart should leave the track and ignore stray poses. It should keep the place it had when the player left, and the other players should see that the player left.

Today dropDepartedPlayers only sets m_departed and m_ready for a kart driven elsewhere whose lobby slot departed. The kart stays on the road, so a pose that was still on its way can move it again. progressKey ranks every kart by positionValue(kart.m_position). I want the kart taken off the road with leaveTrack, so its live position becomes meaningless. Then I record m_departedAt when it leaves, and progressKey uses that recorded spot for a departed kart. I keep its lap as it is and don't freeze the whole key. That keeps the existing lap-correction logic in one place. The index bounds check guards karts not in the array.

updateHud must also skip updateMarker for departed karts, since hideMarker has hidden their marker. onPoseMessage should reject departed karts. The player-left message should show for a while, then clear. The test should check several things: the kart ends up well below the road, a late pose leaves it there, the low byte of progressKey equals positionValue of where it was, and its rank stays 0.